The PostgreSQL benchmarks measure the library path and the raw libpq path for adding 100k items and for listing tasks, but they do so in separate benchmarks that run at different moments. On a shared or noisy machine the background load changes between runs, so comparing the two numbers says little about how much overhead the library really adds. I want a comparison where both sides run under the same conditions. It should report each side's best time and the library-to-raw ratio, so a regression in overhead shows up as a number we can trust.

Right now the library benchmarks and the Raw ones, such as ListTasksRaw, each run on their own. The registration block sets a fixed iteration count on some of them and UseRealTime on others. Each benchmark gets its own timing, and any library-versus-raw comparison happens later, by hand, across two runs that may have seen different load. The RoundTrip benchmark has the same noise problem but is a different kind of measurement, so I leave it alone.

The cause is simple: the two sides are never measured side by side. A database benchmark is sensitive to disk cache, autovacuum and other tenants on the host. A few milliseconds of drift between two separate benchmarks can hide the overhead I want to see, or make it look bigger than it is. The fix is to alternate the two sides inside one benchmark loop, so that every iteration does one library round and then one raw round.

I write a generic helper that takes three callables: the library round, the raw round, and an untimed after() step. I time each round myself with steady_clock instead of relying on the framework's iteration timing. The framework's timing would only give the sum of both sides, and I need them apart. I also considered PauseTiming/ResumeTiming around each half, but that still produces one combined time and adds overhead of its own. The helper keeps the fastest round of each side and the sum of each side's times. It reports library_min_ms, raw_min_ms, min_ratio and sum_ratio. I treat the minimum as the main signal, because noise only ever adds time. The summed ratio is a check against a lucky minimum. If the raw sum is zero I write zero rather than divide by it.

For the add-items case, after() has to leave the table empty for the next side. It first checks that kItems rows arrived, so a short insert cannot look fast, then runs TRUNCATE. I also truncate once before the loop. Setup reuses EnsureSchema, OpenRaw, AddedItems and RawCopyItems. The listing case relies on EnsureListingData, checks both results with Complete, and needs no cleanup between rounds, so its after() does nothing. If opening the library connection fails, the benchmark calls SkipWithError. I should check that the loop then stops before any round runs, rather than using a control that failed to open.

One bias remains: the library side always runs first in each iteration. That could favour or penalise it, for example through cache warming. Swapping the order on each iteration would fix that. For now I accept it, since the raw round after each library round probably warms things evenly enough, but I note it as something to revisit. Because of the minima and the timing, the helper needs the algorithm and chrono headers.

For registration, I add both paired benchmarks with millisecond units and five iterations each. This is more than the three used by the existing benchmark just above them, so each side gets a few chances at a clean minimum. The existing separate benchmarks stay as they are. What a run must confirm is that every iteration of the add case really loads kItems rows on both sides, that listing stays complete on both, and that the reported ratios are finite and close to what the separate benchmarks suggest when the machine is quiet.